Two streaming problems need fixing. First, a standard keyframe animation that is written out and read back must keep its node count, and the node count must follow the rule that node 0's second keyframe is the first one linking back to keyframe 0. Keyframe 0 must not look like a marker for an animation without nodes. Second, hierarchies whose flags, or whose per-node flags, carry bits beyond the known ones or push/pop are rejected as malformed. They should load with those bits kept. Only a hierarchy streamed as a sub-hierarchy should still be refused.

When GxAnimStdKeyFrameStreamWrite writes a keyframe that has no prevFrame, it stores an offset that names the keyframe itself. The offset is computed as index times gxHANIMSTDKEYFRAMESTREAMSIZE. For keyframe 0 that index is 0, so keyframe 0 reads back pointing at itself. GxAnimationGetNumNodes is being reworked alongside this. It returns 0 outright when keyframe 0 links to itself. Otherwise it returns the first index i ≥ 1 whose prevFrame is keyframe 0. The old rule took the last of the first run of such links, so a self-naming keyframe 0 did not matter under it. Under the new rule it turns every written animation whose keyframe 0 has no link into one without nodes.

My fix is to have the writer name keyframe 1 for an unlinked keyframe 0, and only when numFrames > 1. Keyframe 0 then never reads back as self-linked in a multi-frame animation. It also does not link to itself and so stand in for node 0's second keyframe. When there is a single frame, keyframe 0 still names itself. That reads back as 0 nodes, which matches the early return in the new count. A keyframe 0 with a real prevFrame keeps its true link. Unlinked keyframes k ≥ 1 still name themselves, so they never look like links to keyframe 0. I could instead have special-cased the reader, but then the stream and the in-memory rule would disagree. Keeping the encoding consistent with GxAnimationGetNumNodes is simpler.

In the hierarchy StreamRead, the check against gxHANIMHIERARCHYKNOWNFLAGS rejects files with extra flag bits. The per-node check rejects anything other than gxHANIMPOPPARENTMATRIX and gxHANIMPUSHPARENTMATRIX. Neither bit set needs to be refused. The update probably ignores bits it does not read, and h->pNodeInfo stores values[2] as-is anyway. So I keep those bits and reject only gxHANIMHIERARCHYSUBHIERARCHY, because a sub-hierarchy shares another hierarchy's nodes and is never streamed on its own. The keySize range check stays as it is.

Tests should write and read multi-frame animations with and without links on keyframe 0 and compare GxAnimationGetNumNodes before and after. They should also cover a one-frame animation. For hierarchies, tests should load streams with unknown hierarchy and node flag bits and check that the bits survive, and check that a sub-hierarchy flag still fails as malformed.